Pi and the 0.01-second simulation step are written out by hand in many places across the code: task geometry, scoring, the pilots, the task panel, the run driver, tests and benchmarks. Some spell pi to 15 digits, some use M_PI. All of them should take these values from one shared definition, so the copies cannot drift apart.

This benchmark file builds an elliptical test track in BM_ScoreFreeFlight. It computes the angle as 2.0 * 3.14159265358979 * s, a literal cut short at 15 digits. Other files have their own constexpr kPi, either file-local or at function scope, as in scoreFreeFlight. Some use M_PI, and the task panel writes the full literal inline. The step length is likewise repeated as kStep, kStepSeconds and a bare 0.01. I want one header, physics/SharedConstants.h, that holds kPi and kSecondsPerStep. Every file includes it and drops its local copy. Leaving local shadows in place would defeat the purpose, and M_PI is not standard C++ anyway.

Here I only include the header and use kPi in the track formula. The include sits right after task/CupFile.h, the same spot as in the CupFile test. The truncated literal differs from the full value only near 1e-15 relative, so the track stays effectively the same. The benchmark only times scoring, so no result moves. What needs checking is that every converted file still builds once its local kPi is gone, with no duplicate or ambiguous names. The existing tests, such as the CupFile distance check, should still pass as they are.